The test that checks owed calls run after the handler, in order, also asserts that the wait finishes in under a second. That timing check can fail on a slow or loaded machine even when the behaviour is correct. The test should judge correctness by the recorded order alone.

Right now the test starts a 3000 ms QTimer guard that sets done, then times platform::WaitUntil with a QElapsedTimer and expects it to return in under 1000 ms. After that it checks that order is handler, first, second. The elapsed-time check adds nothing about correctness. If the owed calls never run, the guard ends the wait, order lacks "first" and "second", and the order assertion fails anyway. So the timing bound only adds sensitivity to machine load.

I'll drop the clock and its EXPECT_LT. I'll keep the guard and note beside it that it ends the wait when the calls don't run and that the order check then shows the failure. I'm not shortening the guard, because it still has to leave room for a slow run. The test should pin down just two things: the wait always ends, and the order is exact. The later part about a loop without a wait stays as it is.